Wildcard generation from translation memories does nothing today. Both the per-user and per-pair calls take two integer parameters that carry no meaning, and the per-user one is an empty stub, so callers cannot say what text or which name to work on. The export should instead take text and name strings and actually run the user's wildcard generation, so callers can use this feature.

At present the header declares QobUserGenerateComodinInTMT and QobGenerateComodinInTMT with two ints, a and b. The per-user implementation has an empty body, and so does QobUserGenerateEBTDictionary. The per-pair version resolves the pair's default user and forwards a and b, which ends in that stub, so neither export does anything. The cause is that the signature was only a placeholder. The real CTranslationUser::GenerateComodinInTMT works on two pieces of text, so the ints cannot carry the arguments it needs. I am changing both declarations to take const char* text and const char* name, keeping them in step with the implementations. The ordinals in the comments (135, 156 _@12) stay as they are.

The per-user body should follow the other exports. It looks the user up with FindUser, converts each string with TextArg, and runs the call inside Guard so that an exception does not cross the C boundary. I'll wire up GenerateEBTDictionary the same way while I'm there. Callers may pass null for either string. Whether TextArg accepts null still needs a look. An unknown user handle or a pair with no default user should stay a no-op. Tests should check that the per-pair call reaches the default user with both strings intact, and that bad handles and null strings neither crash nor throw. Any binding that still passes ints has to be updated.